The port monitor's dialogs have no working help. The port dialog (Printers > Install Printer > Add Port, or the configure command) shows a Help button that is permanently disabled, with a tooltip naming a help file that does not exist on this system. The Add New Printer dialog it opens has no Help button at all. Both dialogs should open their own pages with the Help button and with F1, in the console's single help window, just as the console's own windows do. That help should stay open after the dialogs are cancelled, and it should also work when the dialogs run outside the console.

Right now this file owns all of the help-window logic. HelpWindowOver looks up InstalledHelp(). If the book is empty, it shows message kNotInstalled (12607) with the help folder. Otherwise it keeps one static QPointer<HelpWindow>. It parents that window to TopOwner of the opener's OwningWindow, so the help outlives a dialog. If the help already exists under a different owner, it re-parents it and keeps its geometry. It then makes the help transient for the window it was opened from, so a modal dialog does not block it, and finally shows, raises and activates it. ShowHelpFor, ShowHelpContents and ShowHelpSearch are thin wrappers on top that pick a page, the contents or the search. F1 goes through the HelpKey event filter.

The port dialogs live in the port monitor's dialog library, not in the console, so today they cannot reach any of this. That is probably why PortDialog simply disables its button. To give those dialogs the same behaviour, the window management and page lookup need to move into something both sides can use. I plan to put it in a help viewer unit under console/help and include HelpViewer.h here in place of HelpTopics.h and HelpWindow.h. The port monitor can then add a Help button through a small helper (AddHelpButton), used by both PortDialog and AddPrinterDialog. In AddPrinterDialog the button goes in the row after OK and Cancel.

The message is the part that should not move. ShowMessageEx with kNotInstalled is a console message. A dialog library running inside the configure command probably has no business raising it, and may not be able to. So the moved functions should only return nullptr when the book is empty. The console keeps a local SayWhenMissing that shows the warning when given a null window, and wraps every call with it: mnuHelp1, mnuHelp2 and the F1 filter. For console users the behaviour stays the same, while the dialogs decide for themselves what a missing help means. I prefer this to passing a callback into the viewer because it keeps the viewer's interface as it is.

Ownership needs care. The help takes its owner from the top of the opener's chain of parents. A PortDialog built with no parent would become its own top owner, and the help would die with it. So RunPortDialog passes QApplication::activeWindow() as the owner. In the console that is the window the command came from, so the help ends up under the main window and survives the cancel. In the standalone configure command there is probably no active window, and the dialog stays top-level as before. The Add New Printer dialog already takes an owner, and it probably gets the port dialog, so it chains up the same way.

There are a few edge cases. F1 in a dialog must be taken by the console's filter when running inside the console, and the dialog's own Help button must not open a second window; the single static pointer has to remain the one place that holds the window. Re-parenting between owners must still keep the geometry. The transient parent must follow the dialog that opened the help, so the modal port dialog does not block it.

Tests should pin down two paths. In the console, running mnuCreatePort should open PortDialog.html and AddPrinterDialog.html, both through the Help button and through F1. After the deferred deletes that cancelling the dialogs triggers, the help should still exist and still show the AddPrinterDialog page. For the configure command, a preloaded driver runs the same four steps offscreen and cancels both dialogs. The test expects exit code 5, the four recorded lines, and the port left on its original adapter.